The model sources each define their own string constants for the same stored attribute names, such as status, subtasks, parentTask and uid. A typo in any one copy would quietly make that file read or write a different attribute. Those names should come from one shared definition. Separately, TDTask::toggleCompletion should only change the task's state and should not play the completion sound.

Today this file, like several other model files, declares kStatus, kSubtasks, kParentTask, kParentList and kTopList in an anonymous namespace with QStringLiteral. I will include model/record_keys.h and pull the names in with using-declarations from TDRecordKeys, so the rest of the file stays the same. The shared values have to match the old literals exactly, including "deleted_time", "completed_time", "completedDate" and "notesUID", or stored data stops resolving. The task's plist file used names with a Key suffix, which become the shared names. kProject and kCompleted stay local in their file.

toggleCompletion currently calls playTaskCompletedSoundForTasks({this}) after setCompleted when the task ends up completed. I am taking that call out so toggling only changes state. I still need to check whether any caller plays the sound itself when the user completes a task. Tests should check that plist output and copying are byte-identical to before, and that toggleCompletion flips the completed state.